When a saved Wi-Fi or soft-AP SSID or password begins with U+FEFF, it comes back from the settings file without that character. A member name that begins with U+FEFF is also read as if the character were not there. Values should read back exactly as they were saved.

Right now readSettingsContent hands the raw file bytes straight to QJsonDocument::fromJson. Qt's reader treats a U+FEFF that opens any string, member names included, as a byte-order mark and drops it. Qt's writer, though, stores the character as raw UTF-8. So a text that starts with the character loses it on the round trip. Worse, a name written as "\xef\xbb\xbfwifi.ssid" reads back as the ordinary "wifi.ssid", even though it is really a different member. Qt does keep the character when it arrives as the escape \ufeff, and inside a JSON string that escape means the same thing.

So I read all the bytes first. Then I rewrite every quote byte that is directly followed by EF BB BF into a quote followed by the \ufeff escape, and only after that do I parse. The byte-level replace is sound: neither a quote byte nor EF BB BF can sit inside another UTF-8 sequence. After a closing quote, either form is a parse error anyway, so an opening quote is the only place the replacement changes the meaning. Fixing this in the writer would not help with files that already exist.

A test should save credentials whose ssid and password both start with U+FEFF, through saveWifiConfig and saveSoftApConfig. It should start from a file that holds a BOM-prefixed "wifi.ssid" member, and then check that both read functions return the values unchanged.